The dropdown panel controller takes a TodoStore pointer that it only stores and copies into the root view setup. Tests and the preview tool have to pass nullptr for it. The controller should deal only with panel behaviour, and the store should reach the root view another way.

Right now DropdownPanelController's constructor takes a TodoStore pointer first. It keeps it in m_store, exposes it through store(), and puts it into PanelRootViewSetup::store for the root view factory. The controller never uses the store for opening, closing or animating the panel. It is only carried through to the view. Both test rigs and the QML preview tool pass nullptr, which shows the parameter does not belong there. The cleaner fix is to let the factory capture the store. AppDelegate can call panelRootViewFactory(m_store.get()) when it builds the controller, so the factory is built only once the store exists. Keeping the store in the setup struct would leave the controller holding it.

I will drop the constructor parameter, the member, the accessor and the setup field. Then I update AppDelegate, the Factories struct (its rootView default goes, since it cannot know the store), the tests and the preview tool's property map. Its header comment also needs to stop listing store. The existing controller tests should still pass with the shorter constructor. A test should check that the real root view still receives the app's store through the factory.